The encryption benchmark harness recreates its destination folder between rounds, which drops that folder's node from the encrypt window's folder tree. Later rounds then depend on re-selecting a folder that may not be in the tree at all. If selection fails, the harness carries on silently and measures the wrong thing. Each round should reuse the same selected destination, and the run should stop clearly when that destination cannot be selected.

Right now `EmptyFolder` clears the destination by calling `removeRecursively` and then `mkpath`. The directory is deleted and created again, so the tree node that `ShellTreeView1` had selected goes away. The loop tries to fix this by calling `SelectPath` again after each emptying. On top of that, `encFolder` is only created after `TfrmMain` and `TfrmEncrypt` are constructed. The tree is probably built before that folder exists. The result of `SelectPath` is never checked, so a failed selection passes unnoticed.

I'll create both folders before either window is built, so the tree can see them from the start. I'll select the destination once and treat a false return from `SelectPath` as fatal, with a message on stderr and exit code 1. `EmptyFolder` will delete only the entries that `entryList(QDir::Files | QDir::Hidden)` returns and keep the directory itself. That way the node and the selection both survive, and the re-select inside the loop is no longer needed. One edge case: subdirectories inside `enc` are not removed. As far as I can tell the encryption step writes only files there, but that still needs a look. Hidden files are included, so leftover dotfiles don't pile up. A check should confirm two things: the harness exits with the selection error when the folder can't be selected, and repeated rounds keep writing into the same selected `enc` folder, which starts out empty each time.